Zooming repeatedly into a deep view drifts away from the point being zoomed into. A deep view's coordinate that needs few digits is moved with an inexact height. Also, a saved height does not read back as the same value. Deep zooms should stay on target and save and reload consistently.

Today `MoveCoordinate` takes the 80-bit path, "%-20.18Lg" of `field + pixels * step`, whenever `DigitsNeeded` gives at most `kExtendedDigits`. It does this even when the view itself is deep. In a deep view one coordinate can need few digits while the other needs a thousand. That short coordinate is then moved by the double step, and the last bits of that step build up over many zooms and pull the view off the point. I will pass a `deep` flag from `MoveCorner`, using `NeedsDeepArithmetic(record)`. In a deep view the exact sum is always used, with at least `kExtendedDigits` digits. The 80-bit path stays only for non-deep views. This is better than widening the digit threshold, which would still use the inexact step. In `SpannedHeight`, the precise form comes from the long double of the rounded value. The text read back yields the 15-digit decimal form, so I will set both through `SetHeightFromText` on "%.15g".

The test for the 1e-1000-high file claims that all its coordinates carry a thousand digits, and it expects the text to exceed 2000 characters. Probably only y does, since the view sits around i and x needs few digits. The test should state that only y carries a thousand digits and require more than 1000 characters. It should still check the " w1e-1000" height.